Tests and benchmarks locate the game folder in inconsistent ways. Some build the path by hand from BRAKMOR_GAME_DIR, and others assume the working directory is the game folder by using "./". Run from elsewhere, those break. Every test and benchmark should find the game folder the same way, whatever directory they start in.

This benchmark builds its AssetRegistry root as std::string(BRAKMOR_GAME_DIR) + "/", and it reads the game font by concatenating that same prefix with kGameFont. Other fixtures repeat the pattern. A couple use "./", which only works when the process is started inside the game folder. Each spot re-derives the trailing slash on its own. I want a single support header with a gameRoot() function that returns the folder with its trailing separator. Tests, fixtures and benchmarks all include it, so the rule for finding the game folder lives in one place.

Benchmarks sit outside the tests tree, so here I include it via "../tests/support/GameFolder.hpp", as the other benchmarks do. Since gameRoot() already ends in a separator, the font path becomes gameRoot() + kGameFont with no extra "/". The font-loading behaviour otherwise stays as it is: the static byte vector still has to outlive every host, because registerFont keeps a view. A check should load the font and manifest successfully when the binary runs from a directory other than the game folder.